The watch's checks run in a child or in a pooled worker, but the time it waits for an answer does not follow the run's own time limit. A worker that stops (SIGSTOP, say) or stops reading can hold the watch far longer than any check should take. A child that misses its time looks the same as one that crashed. The service manager's watchdog keeps hearing from a watch that is stuck. I want each answer due by the run's time limit plus a short grace, a late child reported as late and ended even when stopped, and the watchdog to stop hearing from a watch that is stuck past that.

Today `child_outcome` has only `done`, `failed` and `stopped`, and `run_in_child` ends a child with SIGTERM and then SIGKILL when an ending signal arrives or it does not answer in time. The time bound comes from a fixed `longest_check` in the implementation, described as far beyond what the clients' time-outs allow. That bound has nothing to do with the run's configured time limit. In the pool, `worker` keeps a pid, a socket, a busy flag and the partial answer, but no time by which the answer is due. So `finished` can only answer "still working" or "answered". And `hand_over` writes the order with a blocking send, so a worker that reads nothing can hold the watch inside the send itself.

The cause is that each order's due time is never stated. I will set it where the order is handed over: the run's time limit, read through `run_time_limit()`, plus a two-second `answer_grace` for the child to read its database and send back. The other option the code points to is to keep one global bound and just shorten it. That would still ignore a configured limit and would still not tell a late child from a crashed one. So I am adding an `overdue` outcome. `run_in_child` reports it when the deadline passes, and `finished` returns true with an empty answer once a busy worker's `deadline` has passed, with that worker ended.

There are edge cases. A stopped process ignores SIGTERM until it is continued, so the ending sends SIGCONT along with SIGTERM before falling back to SIGKILL. Sending the order must not block: `hand_over` gains a `bool& overdue` out-parameter, and the send becomes a non-blocking loop that polls for writability and gives up at the deadline or on a stop request. In the child, SIGPIPE is ignored, so a service that closes mid-request gives a failed request rather than a dead child. For that to hold, `forget_wake_signals_in_child` must stop resetting SIGPIPE. When the pool goes, busy workers are ended all at once instead of one after another, so shutdown does not add up their graces.

Other files have to change with this. `wake.h` gets `expect_back_by`, and `wait_for_wake` stops pinging the watchdog once the current time is past that point. A guard held while waiting for an answer sets it to the deadline plus `release_grace` plus a second. That way a watch truly stuck beyond ending its child gets restarted by the service manager. The header needs `watch/wake.h` for `watch_clock` in the worker struct. `wake_signals` also re-reads the watchdog setup when it is built.

The tests should pin down three things. A worker told "stop" (it raises SIGSTOP) is reported finished with an empty answer once a shortened run time limit passes. The next order then gets a fresh worker. The "hang" and "big" orders still behave as before. A helper that sets the time limit to a millisecond and restores thirty seconds keeps these tests fast and leaves the limit as it was for the tests after them.